The command-line tests run against the simulator at the real device's pace, so the suite is slow. The tests need a way to run the protocol's waits faster without changing how a real device is driven. They also need a way to check that the CLI works with no display, as it would under systemd.

Today runCli starts tavrin-cli with only the arguments the caller gives and the inherited environment. So every download, upload and clock run waits for the simulator at full device timing. The CLI's argument parser is gaining a hidden speedup option, and the GUI tests set their protocol timings directly on the frame. The CLI tests, though, can only reach the timings through the command line. So runCli should always append the test speedup option from the shared test timings support. That keeps the factor in one place and out of every call site. I'm appending it rather than putting it first, since the parser accepts it anywhere.

The second need is headless runs. I'll give runCli an environment parameter and set it on the QProcess before start. The new test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes that environment in. The header presumably needs a default of the system environment so existing callers keep working, and I still need to check that. The test should pin down that import, download, clock and show each exit with status 0 without a display, and that show reproduces the imported CSV.